Callers that start an engine operation, such as a routing read, a size read, a search or a configuration, learn how it ended only from the engine-wide operationEnded signal. That signal cannot tell one operation from another. A refused press or an earlier read can then be taken as the end of the caller's own request, so the poller and the command-line runner need their own guard state. Each started operation should instead report its own ending to whoever asked for it, exactly once.

Right now LinkEngine's Conclude emits operationEnded directly, and ConcludeNoAnswer does the same on its own with a TimedOut outcome. Because of that, listeners like RoutingFollower keep a polling_ flag and skip Busy outcomes. CtlRunner keeps an onDone_ chain and a finished_ guard so a stray end does not act twice. The engines are moving to per-request answer objects kept in answers_, so every place that ends an operation must also finish the latest open answer with the same outcome.

I funnel both paths through one Conclude(const Outcome&) that emits the signal and then calls answers_.FinishLatest. ConcludeNoAnswer builds its richer Outcome, with resent and what, and hands it to that overload instead of emitting itself. The signal stays so existing listeners keep working. NetworkEngine gets a matching End helper.

A test should check two things. First, a timed-out read finishes its own answer with TimedOut and the resent flag. Second, every ending path finishes that answer exactly once, since CtlRunner will now assert it is not finished twice.